The command-name test table and the `cmdTable` initializer are hand-wrapped to an older, narrower layout. They no longer match what the formatter produces at the project's current column limit. Reflow both so that running the formatter leaves them unchanged, with no change to names, codes or behaviour.

The test `MapsEveryCommandNameToItsCode` lists ten name/code pairs, "Connect" through "SyncTask", four to a row. The `cmdTable[10]` initializer that `getCmdCode` searches uses a similar hand-aligned wrap, with some rows holding two entries and some three. Both look like they were formatted for a narrower line width. The formatter now packs more entries per line, so a format pass or format check would rewrite these blocks. I'd like that churn in one whitespace-only change, kept apart from any real edit to the command mapping.

I will repack the test's pairs five per row and the table three per row, aligned into columns. The entries and their order stay exactly as they are: every name keeps its code or `CMD_` constant, and the table still has ten elements. Editing the alignment by hand would drift again, so I take the formatter's output directly. No new test is needed. The existing loop already checks every name against `getCmdCode`, and it should pass unchanged.